Sync status is turned into JSON in two places: a string serializer, and the JSON object used as a command's reply. The "sync-status" event should carry exactly the reply object, and tests should check that event directly. The string serializer should go, so the header describes only one shape for the status.

Today `sync_status_reply` builds the {"running","lastSuccess","error"} object, and `emit_sync_status` sends that same object as the "sync-status" event. Separately, `serialize_sync_status` appends a compact dump of the reply to a string, using the replace error handler so non-UTF-8 failure bytes become U+FFFD. The table test compares both the string and the reply dump, but never checks the event a page actually receives. The string path looks like a leftover, though I still need to confirm that no caller outside the tests uses it. I am dropping it rather than keeping two serializers that could drift apart.

In the table test, I replace the string comparison with a `platform::FakeApp`. I call `emit_sync_status` on it and assert that exactly one "sync-status" event exists and that its payload dumps to the expected JSON. That covers the null texts and the escaped quote and newline cases. The non-UTF-8 test only exercised the removed function, so it goes with it. I still need to check how invalid bytes in `error` behave on the reply and event path now that the string serializer's replacement is gone. The header comment gets merged so it describes the reply and the event payload as one object.